The preview panel's "Bare Outline only" and "Show Margins" checkboxes don't follow the editor's settings, and the user's choices there are lost. The panel should open with the choices the editor options ask for: music shown or bare outline, margins on or off. When the user flips either box, the rest of the program should be told, so the choice can be remembered.

Today the PreviewPanel constructor wires m_bare and m_margins straight to redraw, and nothing else. The boxes start in whatever state the constructor gives them, and InspectView never looks at the editor's options. I'll add two options, previewDetails and previewMargins, both defaulting to true. I'll also give the panel a setter that InspectView calls right after it creates the panel, passing controller.options(). "Details" is the inverse of "bare", so the setter checks m_bare with !details and the toggle handler emits with !m_bare->isChecked(). That keeps the option phrased positively while the checkbox keeps its existing meaning. The setter holds a QSignalBlocker on each box. Setting the initial state should not redraw an empty panel, and it should not announce a change the user never made.

For the outgoing side, one lambda per box both redraws and emits choicesChanged(details, margins). It sends the full pair every time, so a listener never has to track which box moved. Whoever stores these back into the settings still needs a look; this work only provides the signal. The test should do two things. First, build a window with previewDetails false and check that bare is ticked and margins is still ticked. Second, on a default window, record the emissions across the user's toggles and compare the exact sequence of pairs. That pins the inversion.